Several test and support sources, including the parameterized test that opens TLS connections against a local test server, the test certificate helpers, the TLS test server and the installed-font query, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many lines, so anyone who formats a file they touch gets unrelated layout churn mixed into their real edits, and any format check the project runs probably flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The connection test is table-driven. A `Caller` pairs a name with an `attempt` function and a `prefix` function. `cases` lists server setups, built through `serving(...)`, together with the host to dial and an `Expect` outcome. `INSTANTIATE_TEST_SUITE_P` combines every case with every caller and names each instance `<case>_<caller>`. The code is correct. What is off is its layout: short lambdas are spread over three lines, some calls are wrapped at points the formatter would not choose, and the instantiation macro is indented as if it were hand-written. The other affected files have the same kind of drift: a `make_certificate` call in `signed_leaf`, the `async_handshake` line in `serve`, the `TlsTestServer` constructor, and two spots in the font-query code.

The cause is probably that these files were written or edited without the project's formatter, or under different settings, and they were never reformatted afterwards. Judging by what the formatter produces, the column limit is probably around 100. Single-line lambdas such as `[](const test::TestCertificates& c) { return serving(c.signed_leaf("localhost")); }` fit within that limit, and short functions and lambdas are allowed on one line. Meanwhile `start_installed_font_query`'s signature and the handshake line run past it and have to break.

I could adjust these lines by hand to a style I prefer, or relax the formatter settings so the current layout passes. Both choices would leave the tree disagreeing with the tool everyone else runs. The rule is the tool's output, so the correct fix is to run the formatter over these files and accept exactly what it produces. Hand edits would also drift again at the next reformat. The only real choice is to make the layout match the tool.

Nothing here should change meaning, but a few spots deserve a second look after formatting. The `INSTANTIATE_TEST_SUITE_P` call has an empty first argument, and after reflow that leading comma must stay in place. The name lambda's concatenation is now split across two lines and must still build the same `<case>_<caller>` string, because the generated test names depend on it. The `bound` ternary keeps its 300 ms and 60'000 ms branches and the same condition on `Expect::TimesOut`. The `bound + std::chrono::seconds(30)` argument to `test::run_task` is only rewrapped. In `signed_leaf`, `valid_from` and `valid_to` must stay in the same argument positions after the rewrap.

Beyond the files I know about, other sources in the project may carry the same drift. I would run the formatter in check mode across the tree rather than rely on these files alone, so that everything is settled at once and no stragglers produce churn later. The formatter configuration itself needs no change.

No new test is called for, since behaviour is meant to be identical. What I want confirmed is that everything still compiles and that the parameterized suite produces the same instance names and the same outcomes for each case and caller: opens, refused, or times out. I also want the formatter in check mode to report nothing for these files, which is the property this work exists to establish.